Saving an INI-style configuration file fails outright when its folder cannot be written, or when something is already in the way of the temporary file beside it. Windows still writes such a file in place. We want the same here, so settings can still be saved in read-only folders.

Today ReplaceWholeFile writes the new contents to path + ".new~" through WriteWholeFile and then renames that over the original. That way a write that fails half-way leaves the old contents whole. The trouble comes when the side file cannot be created, because the folder may not be written or a directory already sits at that name. Then WriteWholeFile throws and the whole save fails. A failed rename also throws "Cannot replace file", even though the file itself is often still writable. Windows profile writes just overwrite the file, so we are stricter than the behaviour we copy.

I will open the side file myself. If it cannot be opened, I fall back to WriteWholeFile on the path itself. A rename that fails falls back the same way, after the leftover is removed. A write or close that fails on a side file that did open should still be an error. I keep errno across fs::remove so that Fail reports the real cause. Tests should cover a directory blocking the ".new~" name, and a folder with mode 0555. The latter is skipped for root, since the superuser writes anyway.